On the cup's results page, moving through a row whose round kind has no rule for its score wipes that row's shoot-out. It happens even when only another row's score was retyped. The page should leave the shoot-out and the side through as entered, exactly as a score change made through the cup model does, and it should not ask for anything.

Today Tf_Resultats::DecideLigne has its own decision path. It asks DecideTour for the row's score, returns only when the answer is Aucune, and otherwise calls sansTirs unless a shoot-out is called for. For a round with no rule, DecideTour probably gives no shoot-out, not undecided and no side through, without being Aucune, so tabbing through that row takes its shoot-out away. ChangementScore in the model already handles this case: with no rule it keeps the shoot-out and the side through as entered. The page and the model have simply drifted apart.

Rather than patch the page's copy, I'll move the model's tail into one public function, RegleScore. It takes the earlier matches of the tie, adjusts the match in place and returns the decision. ChangementScore and DecideLigne both call it. DecideLigne fills a TMatchCoupe from the row, calls it, and asks for a shoot-out only when one is called for and still missing. It then writes the side through and the shoot-out back into the row. My reading is that for a no-rule round with no shoot-out the side through stays as entered; the case with a shoot-out needs checking. A UI gesture test should tab past the Lens–Metz row, type 7 into the Lille–Nancy row and check that the Lens–Metz 4–5 shoot-out still shows. It should also check that the saved season equals one changed through ChangementScore alone. With that in place, the known-issue entry for this report goes.